A folder walk that has to stay on one file system only compares device numbers. It therefore still enters a bind mount of the same file system, because that mount reports the same device. The walk should also refuse a folder that belongs to a different mount, whether that is another file system or a bind mount of the same one. It should still report which mount the folder is on.

Today `FolderListing::open` fstats the opened folder and keeps `st_dev` as `device_`. When `requireDevice` is given and the device differs, it sets `otherFileSystem_` and returns without a valid fd. A bind mount carries the same `st_dev`, so it passes that check. The device alone cannot tell the mounts apart. The mount ID can, so the check should compare a `FileSystemIdentity` (device plus mount ID) through `IdentityOf` and `sameMount`, rather than add a second separate parameter. If the kernel gives no mount ID (0), the comparison probably has to fall back to the device alone. I still need to check that inside `sameMount`.

If `IdentityOf` fails, errno goes to `error_` as before. The identity has to be filled in both in the other-mount case and the success case, so that `identity()` reports the refused mount. The header, the tests and every caller that passes a `dev_t` or reads `device()` need updating, and the walker probably does too. A test should cover three cases: the folder's own identity is accepted, and a different device or a different mount ID each give !valid(), otherFileSystem() true and error() 0. The mount-ID case should be skipped when the mount ID is 0.